On Windows, starting a `.bat` or `.cmd` program refuses any argument or script path that contains `"` or `%`. Percent signs and quotes are ordinary in paths and arguments, so such launches fail even though cmd.exe could be given them. Only CR, LF and NUL should be refused. Callers also need a way to tell in advance, without touching the disk, whether a batch program will be refused for its words. This matters for programs an update has not installed yet.

Today BuildBatchCommandLine refuses the whole call through CmdKeepsAsWritten when the script holds `"`, `%`, CR, LF or NUL. Its header comment talks of characters cmd.exe acts on even inside quotes. Quotes and percent signs can be written so that they survive. A quote can be doubled, which closes and reopens cmd's quoting, and the C runtime reads the doubled quote back as one. A percent sign can be preceded by "%%cd:~," so that cmd expands it to an empty substring of %cd% and the sign stays. Only CR, LF and NUL truly cannot be carried. So I narrow the refusal to those three and declare a CmdCarries check in this header for them. I also rewrite the BuildBatchCommandLine comment: %* now holds each argument as the C runtime splits it back.

The refusal has to be decidable without looking up the script. So I declare RefusesBatchWords beside StartProgram. On Windows it is IsBatchFileName plus !CmdCarries. On the other platform it always returns false. StartProgram should check it before the lookup, and a public CanPassArguments can wrap it. Tests should pin down `100%`, `%PATH%`, embedded quotes, backslashes before a quote, and a percent sign in the script path. They should also check that CR, LF and NUL are still refused.